The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, one-line `if` statements are split over two lines, and many statements and table rows run well past the line width used elsewhere in the project. Include blocks are ordered by hand and differ from file to file. The project's formatter should be able to run over these tests and leave them untouched. Reviews should then show only real changes, not layout noise. No test may change what it checks or how it behaves.

This test file checks the company-database helpers: how a script is split into statements, which schema sections exist, the company list, the empty company database with its column types, inserts in Access syntax, and refusing to overwrite a file or accept an odd code. Its logic is fine. Its layout is not. `consulta` and every `TEST` put the opening brace on its own line. `if (c.IsOpen()) c.Close();` is split over two lines. Several `EXPECT_EQ`, `EXPECT_THROW` and `CreaListaEmpresas` calls, and some rows of the `casos` table, are far wider than the 100-column limit the rest of the code keeps to. It also puts `support/EmpresaPrueba.h` first in its own block, with a blank line before it, and has a stray blank line before `<stdexcept>`.

I would rather run the project's formatter over the file than reflow it by hand. A hand edit would drift again on the next change, and the formatter's output is the one people will get locally from now on. So I accept its choices even where they look a little worse. The nested `EXPECT_EQ(consulta(...)->RecordCount(), 1)` calls now wrap over two or four lines. The `EjecutaGuionEnEmpresa` call nests its arguments deeply. These are mechanical but stable results.

The include order needs the most thought. Sorting merges `support/EmpresaPrueba.h` into the project block after `platform/db/Database.h`, and puts `<stdexcept>` with the Qt headers. Until now the file included that header first, which showed it compiles alone. Once `Database.h` comes before it, a missing include inside `EmpresaPrueba.h` could be hidden. The helpers it declares return and take types like `QStringList` and `QString`, so I want to check that the header pulls in what it names itself, and not depend on the order in this file.

Everything else should keep its meaning exactly. Long string arguments are wrapped, not rewritten. The two `INSERT INTO M_FAMILIA` lines were already adjacent literals and stay so. The `M_ARTIC` insert keeps its two pieces, so the concatenated SQL is unchanged. Literals that contain `\r\n`, `''`, a `;` inside quotes, or `#2024-03-05#` must come through byte for byte. Those are exactly what the splitting cases and the Access-syntax test exercise, so an accidental edit would break the meaning of the test. Streamed messages such as "the rows survive" and "a missing file is never created" move onto their own continuation lines but stay attached to the same assertion. The `SCOPED_TRACE` calls and the loop over table names are only rewrapped.

No new test is needed, because no behaviour changes. What pins this down is that the existing cases still compile and still pass as before, and that a second run of the formatter leaves the file unchanged. If the project checks formatting as part of its build, that check covers the second point.

The same pass goes over the other test sources at the same time, so the whole test tree ends up in one style rather than just this file. That includes class access specifiers indented by two spaces, braced initialiser lists realigned, and includes regrouped the same way. In those files the grouping puts `<algorithm>` and `<memory>` among the Qt headers, and the POSIX socket headers next to gtest. That looks odd, but it is what the formatter's sorting produces, and I leave it as is rather than hand-tune each file.